The analyser data file is written and read with its own hand-rolled little-endian code. The writer has a private byte writer class, and its string pool packs each string's 16-bit length one byte at a time. The analyser's reader repeats the same bounds and byte-order logic. The project already has a shared little-endian reader and writer, so the analyser file format is encoded in a second place that can drift from the first. The writer should use the common helper, with the reader done alongside, and the files it produces must stay byte for byte the same.

Today the writer side has a local `Writer` class that appends `u8`, `u16` and `u32` values low byte first, plus raw bytes, into its own string. `Pool::ref` does not use it. It shifts and masks the two length bytes itself before appending the string, which it first cuts to at most 0xFFFF bytes. `AnalyserFileWriter::file()` writes the 8-byte magic, the version, the pool's size as a `u32`, the pool, and then the body that `table()` built up in another `Writer`. All of this duplicates the little-endian writer the project already has, and the reader duplicates the matching reader.

I'll drop the local class and use `LittleEndianWriter` everywhere. It writes into a string it is given by reference. The pool entry becomes a `u16` length followed by `raw` bytes. In `file()`, the pool's 32-bit size and the pool itself collapse into a single length-prefixed `bytes` call. Before I lean on that, I still need to check that the shared writer's `bytes` really writes a 32-bit size. If it doesn't, the header changes and every existing file breaks.

The body is the awkward part. A `LittleEndianWriter` does not own its output, so `AnalyserFileWriter` has to keep a `bodyBytes_` string with `body_` bound to it. I declare `bodyBytes_` first so it exists before `body_` refers to it. A default copy would leave the copy's `body_` writing into the original's string, so I'll delete the copy constructor and copy assignment. I could keep a private `Writer` that owns its string, but that would leave the encoding in two places again.

On the reader side, the analyser's `Reader` should wrap `LittleEndianReader`. That needs a `reject()` on the shared reader so that a value out of range marks the input bad the same way a short read does. Pool lookups can then decode their own length with a small reader over the pool tail. The 0xFFFF cap on strings stays as it is. Tests should pin down that a known `MorphologyData` encodes to exactly the same bytes as before, which covers the header, the pool-size prefix and the string lengths. They should also cover a round trip through `fromBytes` and a string longer than 0xFFFF bytes. A pool reference at or past the end of the pool, a truncated length, and a record count larger than the bytes left should each make the file bad.